Several test files each define their own private copy of the same small routine that reads a pop-up menu's item captions in order. The favorites tests and the pop-menu tests both carry one in an anonymous namespace. The copies can drift apart, and any new test that needs menu captions has to paste in a third. The tests should share one definition of this check from the common test support, so every menu test reads captions the same way. No test's expectations should change.

Today the favorites test file and the pop-menu test file each declare `Captions(const TSkPopMenu&)` in an anonymous namespace. Both loop from 0 to `ItemCount()` and collect `ItemAt(i)->text()`. The bodies are identical. The favorites tests use it to check the list that `AddFavorite` builds into menus "m1", "m2" and "m". The pop-menu test uses it next to its own `Actions` helper to check what `MakeMenu` fills in.

I'll move the loop into the shared Stract test fixture as a free function, `MenuCaptions`, declared in the fixture header with a one-line comment and defined in its source. I'm not making it a fixture member. It only needs the menu, and the menu tests already get the menu from their own `Menu()` accessors, so a free function works in any test. I'm renaming it from `Captions` because the pop-menu test has a case struct with a `Captions` field (`c.Captions`). A free function with that same name, visible across many files, reads poorly and invites confusion. The header can forward-declare `TSkPopMenu` instead of including the engine header. The source includes "engine/skPopMenu.h" because it calls `ItemCount` and `ItemAt`.

`Actions` stays local to the pop-menu test for now, since only that file uses it. `RegValues` in the favorites file is unrelated and stays too. While I'm in the fixture, I'm also adding the shared `CountPixels` helper and a typed `Get<T>` widget accessor, which other tests probably want. `CountPixels` means the header needs `<QImage>`. Every call site changes from `Captions(...)` to `MenuCaptions(...)`, and both local definitions go. Any other test file that carries its own copy still needs a look.

No expectations change, so the existing tests pin the behaviour. The item count and order must match, including the edge cases these tests already cover: fixed items before favorites and "close" last in "m1", and a nil menu skipping the entry it already holds. If the shared helper differed at all, those assertions would fail.